Line objects are slow to build and use: a decode creates many of them, and each goes through pybind11's per-instance machinery. Line should become a lightweight native type with the same Python-facing behaviour, still introducing itself as netsift.Line in reprs and help.

The module init sets `__module__` to "netsift" on Line, Frame, Decoder and Capture in one loop so they present themselves under the import name. I am rewriting Line as a plain CPython type: a LineObject struct with a PyTypeObject, getters for text, layer, offset, length, mask and layer name, and a guarded wrapper that turns C++ exceptions into Python errors. Such a type gets its module from its tp_name, which I will write as "netsift.Line". So Line leaves this loop, and the comment should say why, so nobody adds it back.

Assigning `__module__` on a static heap-less type would probably fail outright, which is a second reason to drop it. Frame, Decoder and Capture stay pybind11 classes and keep the assignment, as do read and library_version. The decoder and frameToDict now work with the new Line objects, and Capture and Frame dunders gain docstrings. A test should check that Line.__module__ and Line.__qualname__ still read "netsift" and "Line", and that repr and help for Line look the same as before.